The messages about settings files still show only in English, even when the rest of the app is translated. This covers the sentence shown when a chosen file is empty, is not text, or holds no settings values. It also covers the report listing which settings a load could not take. Users working in another language read these sentences at an important moment, right before they write settings to a battery converter. The messages should go through the same translation as the rest of the interface, with the file name and listed values still put in the right places. Untranslated use should read exactly as it does today.

Right now problemText builds its sentences by joining pieces, as in "The file " + name + " is empty.". loadReport builds its message the same way, starting from "Some settings of " plus the file name and adding fixed English lines for unknown addresses, refused values and the closing hint about Write Settings. This plain core code has no way to ask for a translation. Joining pieces also makes translation impossible, because a translator cannot reorder words around a name that sits between two separate strings.

The fix is for both functions to take a TextLookup, with untranslated as the default in the header, from common/translatable.h. That way existing callers and tests keep compiling and produce the same English. Each sentence that names the file becomes one whole template with a %1 placeholder for the file name, filled by fill. Each template is marked with QT_TRANSLATE_NOOP in the "qm03" context so the translation tools pick it up. This matches what the hex-file checks and the status-log texts are getting. I could instead return problem codes and have the Qt layer phrase the messages, but that moves wording out of the core and splits it from the tests that pin it.

In loadReport, only the fixed phrases go through lookup. The address numbers from decimalText and the refused cell texts stay as they are, joined with the same spaces and commas, and the "\n" separators stay outside the translated strings. A template split across source lines must join back into exactly the old text, including the spaces where the pieces meet. Otherwise the untranslated output changes and the catalogue keys differ from what translators see. SettingsFileProblem::None still returns an empty string and never calls lookup.

Callers in the settings page should pass a lookup that reaches QCoreApplication::translate with "qm03". That wiring still needs checking. Tests should confirm that the default output matches the old sentences word for word for each problem and for a report that has both unknown addresses and refused values. They should also use a fake lookup to confirm that every fixed phrase passes through it and that %1 is replaced by the file name.